When the office server freezes or stops while it is still starting, we do not notice for a long time. The start keeps polling for the connection, and the watch counts that polling as progress, so a dead start is only given up when the connect timeout runs out. For a user's own run, that means a long stall and then a failure, even though a new server would probably have come up fine. I want a server that is idle or stopped during its start to be treated as hung quickly. A run's own start should then get one more try with a fresh server, and background starts should still fail as they do today.

Today `Office::start` spawns the server on a pipe named from the pid, a counter and the time. It then waits, through the call helper, on a worker lambda that keeps calling `resolver->resolve(url)`. Between tries the lambda checks `running()`, the abandon flag and `connectTimeoutMs`, and sleeps 50 ms. The worker is busy the whole time, so the stall watch's `ownSideWorking()` check keeps restarting its clock. A server that stands stopped or uses no processor time during its start is never seen as stalled. Only the connect timeout ends the wait.

The cause is that the watch can't tell our polling apart from real work. The call runner therefore takes a `Watch::Start` mode. In that mode only the server's processor time counts as progress, and the idle bound is `kStartIdleMs` instead of the stall time. I could shorten `connectTimeoutMs` instead, but that would cut short a slow, working start on a loaded machine. Measuring processor time separates "slow" from "dead", because a starting server that is held back by load still gets the processor many times a second. In `start` I call `m_calls(m_pid, ..., cancel, -1, CallRunner::Watch::Start)` directly so that I can pass the watch mode. The rest of the loop reads the same `Connect` result as before.

When the watch ends a hung server, the runner raises an `XLError` of kind `NoAnswer`. For the run's own start I catch it and try exactly once more. I clear `m_context`, `kill()` the old server, and spawn a new one on a fresh pipe name with its URL rebuilt. I also restart the timer so that the new server gets its full bound. A new pipe name keeps the resolver from reaching whatever the dead server left behind under the old name. The one-shot flag `freshAfterHang` prevents endless respawning when the host itself is the problem.

I rethrow in every other case. Errors of other kinds pass through unchanged. A background start (`m_options.abandon` set) rethrows because the run's own server takes its place when it fails, and retrying there would only compete with it. A second hang rethrows because a second failure points at the host. If `m_calls.abandoned()` is set, the server could not die, so a new one would sit next to it. That failure has to reach the existing let-go handling further down, which I should check still does the right thing. Background starts keep ignoring Cancel as before, and `r` gets a default only because it is now assigned inside the try.

The runner test should pin three cases. An idle process (`sleep`) and a `SIGSTOP`ped busy loop must both be ended as `NoAnswer` no earlier than `kStartIdleMs` and well before the stall time. A process spinning on the processor must never be ended, even while our side polls in a tight loop. The stall time is set high so that only the start bound can fire. An end-to-end check that a run's start survives one hung server would also help, if a server can be faked.